The email-blast window loads its server, port, security mode, user, CA file, sender and pause from the settings, but anything the user edits there is lost on the next run. The edited values should be written back so they persist. The password must never be written into the settings file.

Today CBlastEmail::ApplySettings reads the mail settings into a CBlastRequest. It takes the pause in seconds, clamps it at zero and multiplies by 1000 to get pauseMs. The password is left to the caller through CSecretStore. Nothing goes the other way, so the window has no way to persist what the user changed. I want a static counterpart next to ApplySettings that writes back server, port, security, user, CA file, sender and pause. The window can then call one place instead of poking settings keys itself. Security goes out through SecurityName so that ParseSecurity reads the same text back. The pause is divided by 1000 to store seconds, which truncates any sub-second remainder. That is fine because pauseMs only ever comes from whole seconds. I deliberately leave smtp.password out of what gets written. The time-outs are left out as well, since the window probably doesn't edit them.

The test should start from a fresh settings file and check the defaults: port 25, a 5000 ms pause and the default sender. It should then set a TLS request that includes a password, store it and sync. Reloading from a new CSettings on the same file, it should check that server, port, user, CA file, security and pause come back unchanged. Finally it should check that the raw file does not contain the password text.